Right-clicking a control today only offers value entry: a menu of its display texts for worded parameters, otherwise a text entry straight away. The core has no way to put its own commands on a control's context menu. We want MIDI learn there as "Learn MIDI controller" and "Forget MIDI controller", the latter greyed when no controller is learned. Then a controller can be assigned or dropped right from the control.

Now PromptForValue asks PromptsWithMenu under the core lock. When that is true, PromptWithMenu builds a popup of the parameter's display texts, one item per value index, with the current one checked, and a chosen index becomes the value, clamped to minimum and maximum. Otherwise it opens a text entry at once. No hook lets the core add items. So I plan to ask the core for the control's entries (ControlMenuEntries by param index) under that same lock. If the parameter is worded or there are extras, a menu goes up. For a parameter without words, the value part of that menu is a single "Enter value..." item, and choosing it opens the text entry. The text-entry path moves into its own OpenValueEntry so both routes share it. The word-building loop moves into a static AddValueWords. It runs under the lock.

The index mapping is the delicate part. I'll record the value item count before adding a separator and the extras, with disabled extras greyed. A choice above that count goes to ControlMenuChosen, offset by one for the separator. A choice equal to the count is the separator, and nothing happens. Below it, the old value logic applies. The entry text becomes a public constant so tests and callers agree on it. Tests should pin down that a worded menu lists its words, an empty separator, then the two learn entries. A typed-value test now has to answer the menu with item 0 before a text entry appears.